The syslog event form, which opens for a sender with that host's events, builds its log table on its own. It has its own table model, its own sort proxy and its own header-click sort code. The other report lists in the console now share one list widget that handles columns, icons, sorting and selection. This form should use it too, so it sorts and selects like every other list, and so the rule for writing a host's address is the same everywhere. It should also be possible to open the form for a sender without a blocking modal loop, and to read which column is sorted and in which direction, so tests can drive it.

Today the form turns each TSyslogListNode into a row inside TSyslogLogModel. The model derives the local day and time of day, maps icons from SeverityImageIcons, and compares rows column by column in Compare. A TSyslogLogSortModel proxy sorts by calling that Compare. A QTableView shows the result. Header clicks go to EventOnLogListColumnClick. It keeps m_SortColumn and m_SortDirection, flips the direction when the same column is clicked again, sets the sort indicator, sorts the proxy, and then refreshes the detail fields because the selected row may have moved. Every lookup of a row has to map through the proxy back to the source model.

None of this is specific to syslog. The status monitor is also moving to TReportList, so this model and proxy would be a second, drifting copy of the same column, sort and selection logic. I want to replace it with TReportList<TSyslogLogRow>. Each column is declared once with a text function and a sort key. Most keys are plain members: eventId, facility, severity, address, day, timeOfDay. The message column gets a custom comparator so it still sorts byte by byte, case significant, with a prefix first. The severity icon comes through the list's icon hook. The conversion from a node becomes a small LogRow helper in an anonymous namespace. I could keep the proxy and only reshape it, but then the form would still own sorting and the header indicator, which is exactly what the shared list is meant to take over.

Some behaviour has to carry over. When names is null, facility and severity fall back to their numbers. A severity with no name shows as empty text. A null list just yields an empty table. The Host column now goes through IpText, as the syslog frame and status monitor do. A header click is now handled by the list itself. I connect HeaderClicked to refresh the details so Previous and Next still follow the moved row, and SelectedRowChanged replaces the selection model signal. EventOnLogListColumnClick stays but hands the click to the model's ClickColumn. I still need to check that ClickColumn keeps the old rule: a new column sorts ascending first, and a second click on the same column reverses it. The column index constants are now used unqualified, so they must sit where the form can see them, probably in its header. Their order must match the order of the Column calls, and the six-entry widths array still assumes that order.

The form's declarations need updating as well. m_Model, m_Sorted and the sort members go away, m_LogList changes type, and the model and proxy classes disappear from the header. RowCount, SelectedRow, EventIdAt and SelectRow now go straight to the list. SelectRow still scrolls to the row. I add SortColumn and SortDirection accessors that read from the list's model.

ShowSender gets an optional callback that receives the built form in place of exec(). That lets a test look at the form's state without a nested event loop. With no callback, behaviour stays the same. The window title and the event-id preselection still happen before the form is shown.

A test should do several things. Open a form over a few events, from different hosts and severities and with messages that share a prefix. Check that the last row is selected at first and that the details match it. Click the message header twice and confirm that SortColumn and SortDirection report the column and a flipped direction, that the order is byte-wise, and that the details still describe the same event after it moves. It should also open the form with a null server and check that facility and severity show as numbers.